When opening a serial line, the flush of stale output the system still holds has its result ignored. If that flush fails, the port is treated as open and stale bytes can go out ahead of the first frame. Instead the open should fail, with the system's own reason.

In SerialLine::open, after the QSerialPort is open, I call ::tcflush on its handle with TCOFLUSH and drop the return value, then record device_. The comment says Qt 6.4 does not discard old output on open, so this flush is what makes the first frame the next thing on the wire. If it returns nonzero, we carry on as though it worked. I want to treat that as a failed open. I save errno first, because closing the port may overwrite it. Then I close port_ so nothing is left half-open, and throw PortFailure. device_ is assigned only after the check, so a failed open never records a device.

For the message I use a shared PortProblem::systemError(device, words), fed with std::strerror. That is the same "device: words." form the other refusal paths now build through it, so a flush failure reads like any other system refusal. This file needs <cstring> for strerror. The Windows side gets the matching check on PurgeComm in its own file. A test would make tcflush fail and check that open throws PortFailure with that text, that the port is closed, and that device_ is not set.